The onboarding guide pages its three full-screen pictures through a collection view with a horizontal flow layout, a data source and a registered cell class. That is a lot of machinery for a fixed handful of screen-sized pages. The guide should keep its behaviour: paging sideways by drag, wheel or arrow keys, no bounce, and a large button that advances or, on the last page, switches to the tab bar.

Today QVGuideViewController builds a kit::CollectionViewFlowLayout with item size W×H, zero spacing and horizontal scrolling. It serves numberOfItemsInSection and cellForItemAtIndexPath, and dequeues QVGuidePicCollectionViewCell by a string identifier. The only thing it uses from the delegate is scrollViewDidScroll, which tracks scrollRow. Since every page is exactly one screen, a plain kit::ScrollView with paging enabled can do the same job. I can lay out one cell per entry of pics side by side myself, which removes the data source, the layout object and the identifier constant. The header then inherits only kit::ScrollViewDelegate. I keep the member name guideCollectionView, because other code probably refers to it, and retype it to QPointer<kit::ScrollView>.

I'll add a private reloadPages. It returns early if the scroll view doesn't exist yet. It removes any existing QVGuidePicCollectionViewCell subviews before adding fresh ones, so that loadGuidePictures can call it again after a language change without stacking duplicates. The content size probably has to be set to pics.size() × W, and I'm also hiding the vertical indicator.

Nearby, the button target and state calls move to the kit::Button::TouchUpInside and kit::Button::Normal forms, and the QVToast include goes. A test should check three things: the page count equals pics.size() after repeated reloads, scrollRow follows the paged offset, and the last-page button still swaps the root.